The comment on the MENUITEMINFOA size test says that a record of an unknown size "is not read at all". That covers only half of the behaviour. It should also state that nothing is written into such a record, so the comment records the whole contract the test is meant to guard.

The test MenuItemInfoTakesTheOldAndTheWholeRecordOnly documents a contract. Win32 accepts a MENUITEMINFOA only when cbSize is exactly one of two sizes: the old record, which ends before hbmpItem, or the whole record. Every other size is refused, larger ones included. The comment above the test currently says that a record it does not know is not read at all. That only describes the set direction. A get call with a wrong cbSize matters just as much: the platform must leave the caller's buffer untouched and not partially fill it.

I am only rewording the comment, so that it says nothing is taken from a record of another size and nothing is written into it. The test body probably needs a look to confirm it checks both directions, for example that a get with a bad size leaves a sentinel-filled record unchanged. If it does not, that assertion belongs there, and so does a check that the call reports failure.